Two UI test fixtures each carry their own identical helper that drags horizontally across the middle of the screen. That copy-paste means a fix or tweak to the drag has to be made twice and can drift. Every test should share one definition.

Two test fixtures each define `dragScreen(fromX, dx)` with the same body. It takes a point at `fromX` of the main screen's width and half its height, finds the window there with `DisplayScreen::windowAtPoint`, and pans it with `UIDriver::pan` using `{dx, 0}`, `{dx * 4, 0}` and 8. If no window takes the drag, it fails with a list of `names()`. Otherwise it calls `settle()`. The duplication is the problem. I am moving one copy into the shared base fixture next to `elementNames()` and deleting both local copies, including this one.

The base fixture's listing helper is `elementNames()`, not `names()`, so the failure message there uses it. The base fixture also needs the `Screen.h` include. I should check that both derived fixtures inherit from that base, and that no other fixture keeps its own `dragScreen` that would hide the shared one. Existing tests that drag across the screen should pass unchanged. A failing drag should still print the element list.